The record reader and the sound helpers in the scene object are harder to maintain than they should be. Reading the four colour channels after the update tag is a four-level nested ladder of checks. PlaySound and StopSound each carry their own copy of the same search for an event by name. I want both written once, with behaviour unchanged. A colour that fails partway must still keep the channels read so far, and a name with no matching event must still report false.

Today UnSerialize reads r, g, b and a with ReadUIntLine, each nested inside the success of the one before. The first line that fails to parse leaves that channel and the later ones at whatever the object already held. The semantics are simple, but the shape hides them. I plan to loop over pointers to the four channels, read into a fresh uint32_t each time, break on the first failure, and otherwise cast to int32_t. This keeps the exact order and the stop-at-first-failure rule. A short comment will say so. The older-layout branch with AssignColourByKind stays as it is.

PlaySound and StopSound both walk soundEvents, skip null entries, compare GetName() with the requested name, and hand the first match's index to PlaySoundAt or StopSoundAt. If nothing matches, they return false. I will pull that search into a private const helper that returns the index, or -1 when there is no match, and declare it in the header. Both callers then forward the result directly. That only stays equivalent if PlaySoundAt and StopSoundAt return false for an out-of-range index such as -1, without touching anything. I still need to look at their bodies to confirm this. If either one lacks that guard, I would rather add it there than check for -1 in every caller.

Tests should pin down four things. A full record round-trips byte for byte. A record that stops parsing after, say, the second channel leaves the remaining channels untouched and the stream positioned as before. PlaySound and StopSound return false for an unknown name. A null entry in soundEvents is skipped rather than dereferenced.